Right now I can only go from a Gregorian date to the Maya calendar. I also need to go the other way. I want to type a Long Count such as 9.12.11.5.18 and get its day. I want to give dates before October 1582 in the Julian calendar, as historians write them. I want to find the next or previous 4 Ajaw, 8 Kumk'u or 4 Ajaw 8 Kumk'u from a given day, and to see a day's place in the 260-day count. Impossible days such as 5 Wayeb' should be reported, not searched for forever. Also, the documented tun range is wrong.

The header converts a proleptic Gregorian date to a Julian day number and back, and it accepts years only between kFirstYear and kLastYear=3999. `dayOf` turns a day number into a `Day` with Long Count, Tzolk'in, Haab', Lord of the Night and trecena, and there are text helpers for a few of those. Every path starts from a Gregorian date. There is no way to start from a Long Count, a Julian calendar date or a calendar name. The `LongCount` comment also says tun is 0..17. That is wrong: only the uinal runs to 17, and tun runs 0..19 like katun and kin, so I will correct it.

The range is stated only as years, which makes checks awkward once input can arrive as a Long Count or a Julian date. I will expose it as day numbers, with a first day, a last day and an in-range test. Then the Julian calendar and the Long Count both check against the same bounds. A side effect I will document: Julian 0001-01-01 and 0001-01-02 fall in Gregorian year 0, so the Julian date validator must reject them even though they look valid in their own calendar. The Julian calendar gets its own validator and a conversion in each direction, and it reuses `GregorianDate` as a plain year/month/day triple rather than adding a second struct.

Parsing returns `std::optional`, so bad text gives nothing rather than an exception or a sentinel. The Long Count parser is strict: exactly five dot-separated digit fields, no blanks, uinal 0..17 and the others 0..19. The conversion from a Long Count to a day is a separate step that also returns nothing when the result is outside the range. That keeps "malformed" apart from "valid but out of range". For the day names I will accept the spellings of `signName` and `haabMonthName` in any case, with the apostrophe written ', written U+2019, or left out. The parser will still refuse numbers outside their fields, such as 14 Ajaw and 20 Pop.

The spec struct uses sentinel fields, number 0 and haabDay -1, for "not asked". I prefer that to nested optionals because both halves are small and a whole Calendar Round stays a flat value. Whether a spec can ever occur is a separate question from whether it parses. 5 Wayeb' parses but lies past the five-day month. 4 Ajaw 9 Kumk'u parses, but the sign fixes the Haab' day modulo 5, so the two never meet. An empty spec also cannot occur. Next and previous must solve this with modular arithmetic over 260 and 365, and the Calendar Round over their 18,980-day period, rather than walking day by day. A walk would never stop on an impossible spec and is slow near the far end. The search is strictly after or before the given day and deliberately does not apply the range; callers do that.

I am adding a `tzolkinDay` field, 1..260, counted with 1 Imix as day 1 as most calendar tools do. The comment must say plainly that this is not the readings' KinNumber, whose day 1 is 8 Chuwen, or the two will get confused. Separate Tzolk'in and Haab' text helpers let output show either half alone. A spec-to-text helper produces exactly what the parser reads, so parsing and printing round-trip. The implementation file needs all of this. Callers that build `Day` by hand, and any command-line front end, probably need a look.

Tests should pin down several things. The Julian and Gregorian conversions should agree around October 1582, and the Julian dates in Gregorian year 0 should be rejected. Long Count parsing should reject a uinal of 18, blanks and four-field input. A Long Count that falls outside the range should return nothing. Spelling and case variants, including the curly apostrophe, should parse. canOccur should be false for 5 Wayeb', 4 Ajaw 9 Kumk'u and an empty spec. nextDay and previousDay should agree with `dayOf` across a full Calendar Round and be strict at the starting day. tzolkinDay should be 1 on an Imix day with number 1 and 260 on 13 Ajaw.